The contents table of a local store has no column for an item's change key. Fast duplicate search therefore cannot read the key from the table row. It has to open each item to learn it, and for cards that share one address book file it cannot easily tell them apart. The table should give each row its item's change key, exactly as the item itself reports it. It should do so the same way whether the values come from the index or straight from the files, cold or warm.

The contents table tests already check that columns such as Cc, Size and Location carry the documented values. They also check that the index and the files give the same text for every column of every row, which matters when a locked index is bypassed. I want to add a quoted "vorre:ChangeKey" column to that set. For a mail row it must equal the item's own ChangeKey(). The index should probably answer it without opening the item: from the file's stamp for a single-item file, and from the part's digest for a card inside a multi-card vCard file. The file-based path has to produce the identical string, or the two answers diverge.

The awkward case is one file holding several cards. Each card needs its own key, not one shared by the whole file. So I am adding a two-card book.vcf to the fixture's Contacts folder. The existing IndexAndFilesAnswerAlike test then covers a parted file cold and warm, and its comment should say the change key is included. A separate search test checks that three cards in one book get three distinct keys that match the items'. I am also adding the column assertion to ColumnsCarryTheDocumentedValues. Other tests in this fixture count contacts or rows, so they probably need a look now that there is an extra file with two cards.